Three places check whether a table exists in the database file, and each checks differently. The user-bank check also counts indexes, views and triggers with that name, and the review-table check compares names case-sensitively. Table detection should follow one rule everywhere: real tables only, names compared without regard to case.

Right now UserBanks has a private hasTable that queries sqlite_master by lower(name) only, with no type filter. So an index or view with a matching name counts as a table. The bank-writing code has tableExists, which does filter type = 'table' and compares lowercased names. hasReviewTable in StudyTables filters on type but compares name = ? exactly, so a table stored with different letter case is not found, even though SQLite treats table names case-insensitively. I move one hasTable into the store's Database code next to checkTables. It filters on type and lowercases both names. Each caller then uses it, and hasReviewTable becomes a one-line wrapper.

The UserBanks and StudyTables sources then need to include store/Database.h. appendQuestions and mergeBanks switch to hasTable, and the header declares it. Tests should check three things: a view or index with the asked name reads as absent, a table found with a differently cased name reads as present, and a missing table reads as false.